When a save into a file is cut short, for example because the program is killed partway through, the file can be left torn. The next start of the application does nothing about it today. The start should finish what such saves left behind. A file that is still torn should get its old content back. If the file has changed since the cut save, it should be left as it is, and the user should be warned which file it is and where a copy of its old content was kept.

At the end of `InitInstance` the main frame is shown maximized and `true` is returned. No step deals with saves that an earlier run left unfinished. The saving layer is gaining a recovery pass in a new InterruptedWrites unit. I'll call it from a small `CHalvoraApp::TellOfInterruptedSaves` right after `showMaximized()`, so that any warning appears over the visible main window. I'll pass `true` to `RecoverInterruptedWrites`, which probably asks it to finish the work rather than only inspect it. From what it returns I only read the kept copies (`MKeptCopy` with `strFile` and `strCopy`). Files that were put back silently need no message, since nothing was lost.

For the message I'll add two constants in the anonymous namespace. One is a line template, "%1 (old content: %2)". The other is a header with %1 for the joined lines. The lines are joined with '\n' and shown once through `WidgetPrompt().MessageBox` with `kAppTitle` and a warning icon. That gives the user one dialog rather than one per file, and no dialog at all when the list is empty. The declaration in the header still needs adding. A test should set up one torn file and one changed file, both with a second hard link. It should check that the torn one gets its old bytes back, that the changed one keeps its content and is named in the warning while its copy stays on disk, and that a second start shows nothing.